The decoded lock-step replay benchmark prints one fps figure per path, direct and through the repeater, each the median of only 3 runs. A 41-update replay lasts about 30 ms, so a single hiccup moves a run by tens of percent. The first run of each kind also pays one-time start-up costs. The direct-versus-repeater ratio is therefore too noisy to trust. I want steadier numbers by default. I also want the time for the initial full frame reported apart from the throughput of the incremental updates after it, so I can tell which part the repeater slows down.

Today ServeReplay plays the server side of the replay. It does the handshake, then writes one update after each FramebufferUpdateRequest (message type 3). It starts the clock at the first request and returns the seconds up to the request that follows the last update, or -1 on any failure. Decoded wraps this with our session driver, checks that the host saw enough frames, and returns updates.size() / secs as fps. main runs direct and relayed alternately for `runs` iterations, 3 by default, and prints the medians. That single number mixes two different things: the first update is the full frame, which is large and costly to decode, and the rest are small incremental updates. A noisy full frame hides what the relay does to the steady stream.

I need ServeReplay to report two times, so it will return a small struct with a total and a first field. Both default to -1, and failure still means total < 0. When the request with next == 1 arrives, the full frame has been delivered and answered, so I record the elapsed time as first. The end condition stays the same. Every early `return -1` becomes `return t`, which keeps the failure meaning unchanged. The local `uint8_t t` for the message type clashes with the name of the struct variable `t`, so I rename it to type.

Decoded then returns the struct instead of fps, and the caller does the arithmetic. The fps value stays n / total, so the existing line prints the same quantity. The new split is first in milliseconds, plus (n - 1) / (total - first) for the updates after the full frame. I could compute the split inside Decoded and return three doubles, but returning raw times keeps Decoded a measurement and leaves the derivations in main next to their printing. The failure check in Decoded moves to times.total <= 0. If there is only one update, the request with next == 1 is also the end, so first equals total and the rest-rate is meaningless. The recording here has 41 updates, so I accept that and only note it. Likewise total - first could be tiny, but it covers 40 round trips, so it won't be zero in practice.

For stability I raise the default runs from 3 to 15 and keep medians, which ignore the occasional hiccup. Before the measured loop I also do one unmeasured pair: a direct Decoded, then one through a fresh RepeaterProcess that is destroyed at the end of its scope. That absorbs first-touch heap costs and the repeater's first-session setup, which would otherwise skew the first sample. The loop still creates a RepeaterProcess per iteration, as before, and I iterate over {nullptr, &rep} so the direct and relayed measurements share one body. The static_cast is needed so the initializer list has a single element type. LockStep stays as it is, alternating as before.

The output gains a second, indented line giving the median full-frame time for each path in ms, the count of updates after it (n - 1), and the median fps for those updates, direct and relayed, with their ratio in percent. The comment above the loop should explain why there are many runs and a warm-up pair, so no one later trims them back.

To verify, I run the benchmark and check that the first line still reports plausible fps. The full-frame time plus the rest should roughly account for the total. Repeated invocations should now agree far more closely than they did with 3 runs. A failing serve must still throw "decoded replay failed".